The one-shot values of shared profiles go wrong at the edges. A site added to a profile is treated as already holding values it never got. A delete sent from Transmit Updates, or a table download that no longer lists a record, leaves the unit noted as holding it. A profile file of the earlier layout refuses sends until verify runs. A take acknowledged while another program holds the site list cannot be noted. A site moved away keeps being sent "-" when no flag is set. Each unit should get every gated value it lacks exactly once, and no more.

Today the header describes the ledger only briefly. Notes in "Transmitted Values" of the profile file record, per record, flag and site, the wire text that site's unit has had. The events that change what a unit holds are handled piecemeal. FlagsHadHere returns nothing as soon as `values` is empty, or when the file has no notes table, without checking anything. ForgetUnitHoldsRecord is described only as one short transaction of the table's file. The table-download hook stores records into an earlier-layout profile without any notes, and its sends refuse until verify adds the table.

The root problem is that there is no single stated rule, so each path made its own choice. I want one statement of the rule in this header. Under a clear flag, every unit of the file holds the record's value. Under a set flag, a unit holds what its note says and nothing without one. A send gives the gated value exactly when the flag is set and the unit is not known to hold it. Every event then has to keep that rule, and the comment lists them so a reader can check each path: acknowledgement, "the unit holds no such record", values the unit reported, sites joining and leaving, operator saves and menus, and the earlier layout. Writing it down is what shows the missing paths.

Several new entry points follow. UnitHoldsOnlyRecords lets a normally finished table download forget every record the unit did not send, on the download's connection and in its transaction. JoinProfile handles Add New Site on main, in the caller's transaction. It drops the new site's notes and re-sets any clear flag, noting the other sites as holding the record's value, so the newcomer gets the value. KeepNotes gives an earlier-layout file an empty notes table in a commit of its own, which changes nothing of what the rule says, instead of refusing sends until verify. There are two overloads because the download has a connection while a site move has only a path. FlushPendingNotes, NotesPending and DropPendingNotes queue notes that fail because siteconfig.mdb is held. Queuing beats failing the send, since the unit really did take the value. A note that fails because its own profile file is held still stops the run, and the operator is told the values may go once more.

FlagsHadHere changes meaning. It is now asked for every profile record with Transmit flags, even with no set flags, because a "-" claims the unit holds the value. So it must confirm the current site's row still names the profile and throw SiteLeftTheProfile otherwise. It also flushes pending notes first, so no read sees a stale ledger. ForgetUnitHoldsRecord now reads the site's row in its transaction. If the site was moved, it does the work where the row names and then throws SiteLeftTheProfile. A held site list makes it wait as a take's note does.

Callers change with this. Transmit Updates calls ForgetUnitHoldsRecord after an acknowledged delete. The download hooks call KeepNotes and gain an unitHoldsOnly hook. The site-move hooks gain keepNotes and joinProfile. Form_Unload flushes pending notes and reports a failure with the warning that values may go to the ZEK once more. Where the program ends and DropPendingNotes belongs still needs a look.

Tests should pin down several cases. A site added to a profile with a clear flag receives the value on its next send, while the others get "-". A download missing a record makes that record's values go again. An earlier-layout file sends without verify. A site moved off by another seat raises SiteLeftTheProfile even with no set flags. A note blocked by a held site list is written before the next FlagsHadHere read.